After a channel switch, the host still gets old-channel data that the tuner delivered before the switch. The device-read thread can have a read in flight when SwitchPids empties the raw ring. The bytes from that read then land in the ring after it has been emptied. A partial packet held over from before the switch can also be joined to new bytes. A switch should drop everything read before it, so the pipe resumes from what the tuner delivered afterwards.

Today WriteAccepted takes the raw filter's lock and checks each packet again against the selector's PIDs. The aim is to drop packets that the old PIDs picked. SwitchPids swaps the PIDs and empties both rings under both locks. That is not enough when a device read starts before the switch and stores after it. Its bytes are older than the switch, but the new PIDs still accept any of them on a shared PID. They go into the freshly emptied ring, and the backlog the tuner buffered while the reader was paused reaches the host.

I plan to keep a switch counter on the source filter. SwitchPids bumps it under the lock, and Switches() reads it with acquire ordering. The reader takes the count before device.Read. WriteAccepted compares it under m_lock and stores nothing (returns 0) if it has moved. A second PID check can't do this job, because the age of a packet is what matters, not its PID. Comparing under the same lock that SwitchPids holds closes the race.

DeviceReader has to pass the count down through Step, Dispatch and DispatchPackets. Step also has to drop m_tail when the count changes, because the rest of that packet went with the switch. Feed simply takes the current count. When there is no raw target the count is 0.

Tests should pin down two things. A count taken before a switch stores nothing and leaves Stored() at 0. A fresh count stores all 188 bytes. An end-to-end test should check that the pipe resumes from post-switch tuner data.